Drawing and folding code for the outline grid takes a different hand-assembled bundle per call: a store plus slot numbers for drawing, and the store, slots, both grids and row heights for folding. Callers and tests keep rebuilding these bundles and can pass mismatched pieces. These functions should take the schedule document itself.

Right now DrawOutlineCell takes an OutlineTables value (store, outlineSlot, resourceSlot), and FoldAt and the folding helpers take a FoldTarget holding the store, the outline slot, the Schedule1 and chart grids, and two row heights. In the tests, the drawing fixture builds the tables from sch.store, sch.outline and sch.res. The Folding fixture builds a FoldTarget with 18 and 18 as row heights. Everything these bundles hold is already owned by the ScheduleDocument: its store, its slots, grids.Schedule1 and chartGrid. So the bundles copy state the document has, and a caller can easily pair a store with the wrong grid.

I am replacing both bundles with a ScheduleDocument reference. That means DrawOutlineCell, FoldAt, SetFolded, RevealRow and ShowFoldState all take the document. The row heights that FoldTarget carried probably need to come from the document as well, and I still have to check where they live. SchedulePanes and the dialog fixture need the same switch. The test fixtures can simply hand over sch.s. Folding can keep its `target` name as a reference to sch.s, so the test bodies stay the same. The existing tests should keep passing unchanged: cell drawing, fold and unfold, and hidden rows being restored at their proper heights.